Today Program::create builds the full application window, frame, menus, status bar and 65-control client area, before the device connection has even begun. That puts all of the widget construction in front of the connection at start-up. The window should instead be built later, in the pauses of the connection. Anything that asks for the window or frame before then should still get a working one. No transfer progress reported before the window exists may be lost.

Right now create() makes the ApplicationWindow, keeps a raw window_ pointer to its client, and hands that client to LinkContext as its window port. It also wires setLink, the trace control callbacks and, in connectDemonstration, the Ctrl+U plug-toggle shortcut. So the link holds a concrete widget from the first moment. I want the link to hold a port that stands in front of a window that may not exist yet. I'll add a DeferredWindowPort member that gets two callables: one that yields window(), and one that says whether frame_ exists.

Every other call, such as askQuestion, showMessage or loadDefaultsInteractively, simply forces the build, because frame() now builds on first use. transferProgress is different. It is too frequent and too cheap to justify building the window, so before the build it only remembers the latest done/total. windowBuilt() then replays that one value.

All the frame wiring moves into buildFrame(). That covers setLink, the trace control and the demo shortcut. Because of that, the --trace file has to be kept in runningTraceFile_ until the frame is built. window_ goes away, and window() becomes frame().client().

The port is declared after frame_ but before link_, which holds a reference to it. Capturing this in the constructor is fine, since nothing calls the port before link_ exists. A test should check three things: progress sent before the build shows up once the frame is built, a question asked early builds the frame, and the shortcut and trace control still exist in demo mode.